Starting the program leaves the drawing kernel uninitialised: the built-in line patterns and the special-line table from DATA\spclpatntbl.dat are never loaded, so patterned lines cannot draw correctly. A missing or damaged table should still start, with its own log message and only the built-in patterns. A file opened from the command-line argument should also be recorded as a command-line open.

At startup the code sets the current panel and then goes straight to SETGRAPHICSPARMS and WINSAVELOAD. Nothing sets up the kernel's device, application and hardware layers, so the pattern tables stay empty. I will call DINIT, GINIT and HINIT in that order, device first, just before SETGRAPHICSPARMS. The order matters: the layout's graphics parameters have to overwrite the kernel's defaults, not the other way round. DINIT owns reading spclpatntbl.dat, and it handles a missing file or one that stops inside a TYPE entry by logging and carrying on. So the startup code stays free of file checks.

Separately, when opening a new file, GRDOPN sets the processor's CommandWord to "CMND" whenever AutomaticModeFlag is set. That ties grid opening to command state. I will set the word in openArgumentFile instead, before DUFELMAR32, because that is the path that really is a command-line open. GRDOPN then drops its dependency on command state. I still need to check whether any other automatic-mode path into GRDOPN relied on that assignment.

The test should start the program without a window under three setups: the shipped table, no table at all, and a table cut short. For each it should check that line patterns 0 and 9 hold their documented values. It should also check the number of special entries, the first entry's type and first length, and the DINIT log line where one is expected. For the shipped file the entry count is the file's TYPE lines, capped at 50.